Several table tests each hand-write the same shm_open and fcntl sequence to hold a byte-range lock on the GPU table from a child process. One test also builds a table by hand when a shared helper already does that. The copies drift and clutter what each test is about. One shared way to take such a lock is wanted.

Right now the fork test in TableWaits, one test in TableFaults, and a lambda in the wait-limit error test each repeat the same steps. They open the table block with shm_open, fill a struct flock for a write lock at a given start and length, and call fcntl with F_OFD_SETLK. The fork test also sets up a FakeDeviceRuntime and DeviceQPU inline with init_state(5, {}). That is what reserve_once already does, going by its comment: reserve one device, 5-qubit state, give it back.

I'll put a small inline helper next to devices() and reserve_once. It takes the name, start and length, and returns whether both the open and the lock succeeded. The descriptor has to stay open, because an OFD lock goes away when its open file description closes, and the lock must last until the child exits. Callers keep their own failure paths, return 90 or _exit(90), so behaviour doesn't change. The build lock stays at bytes 5 for 3, and slot 0 stays at bytes 96 for 4.